When `verify --json` runs, stderr goes silent about which file is being read, even though the JSON goes to stdout and stderr is free. A long check then gives no sign of progress. The per-file lines should appear in JSON mode too. Interrupting such a run should stop it with exit code 130, say so on stderr, and report the stop in the JSON. This needs a test.

Today `VerifyConsole` takes a `quietFiles` flag, and `RunVerify` passes `a.json` for it. Off a terminal, each new file's "[n/files] name" line is then skipped in JSON mode. That silence has no purpose, because the JSON goes to stdout, not stderr. It also leaves a test no way to know that reading has begun before it sends a signal. I'm dropping the flag and the `quiet_` member rather than adding another mode, so JSON mode and plain mode report progress the same way. Nearby, `ReadFiles` adds `fs::file_size` into the total through a `std::max` with 0, which does nothing for an unsigned value. On error that probably adds the failure value as a huge or negative size. I'll add the size only when there is no error. Getting the narrow name of a file can also throw, so the fallbacks in `DisplayName` and `FileSystemName` should go through a helper that returns "?" instead.

The test makes a 64 GiB sparse file so that reading outlasts the wait. It polls stderr for "[1/1]" in 10 ms steps, up to 3000 tries, then sends SIGINT. It should pin the exit code to 130, the JSON `stopped` text and `exitCode` of 130, and the stderr notice "已收到中断：正在停止核对。". The stderr is probably read with an encoding conversion.